During a long device transfer, such as a firmware upload or a system-info read, the menus can still be opened. Choosing a command from them can start a second transfer while the first one is still running. While any transfer is in progress, only Exit should act, and it should still ask before quitting. Every other command should just beep.

RunCommand already refuses every command except "Quit" when ServingTransferInput() is true, and it beeps when there is a widget. That check only covers events that a transfer's own wait loop dispatches. The firmware upload box used to turn that mode on and off with ServeMenusNow around the upload. The sysinfo progress callback drained XtAppPending directly, so a menu opened there was never guarded. I'm moving the sysinfo path to ProcessEventsDuringTransfer and dropping the per-dialog ServeMenusNow calls. The guard then also has to recognise "a transfer is running" on its own, and TransferScope::Active() from device/transfer.h is the natural signal. I'm checking both conditions instead of replacing the first, so any caller that still relies on ServingTransferInput keeps working.

Exit still goes through unchanged and asks first. A test should pin down three things. While a TransferScope is active, a non-Quit command beeps and does nothing. Quit still reaches its confirmation. Once the scope ends, commands run normally again.